The player round harness decides that media playback has ended as soon as any "status: ... END" line reports a position lower than the previous one. When input stalls, the host's clock jumps back further than that, and the round is wrongly counted as ended. Only the real end of media should end a round.

In playRound, the readyReadStandardOutput handler splits the host's stdout into lines. For each line of the form "status: <position> END" it parses the position and sets ended as soon as the position is below lastStatus. The intent, per the existing comment, is that the end of the media shows up as a status line a small step behind the last one. But any backward step trips the check, including the larger jump the host's clock makes when it follows a stalled input. I don't want to drop the backward-step heuristic. Instead I'll bound it: the position must be below lastStatus and less than 0.5 seconds behind it. The comment should also say what a larger step means.

Edge cases: lastStatus starts at -1, so the first status line can never set ended. A backward step of exactly 0.5 or more now counts as a stall, not an end. lastStatus is still updated on every status line, so once a stall has moved the clock back, later small steps are measured from the new position. A test should feed a large backward jump and check that ended stays false, then feed a small backward step and check that it becomes true.